Clicks, timers and menu commands can still start work while "Get Latest Videos" is running. Between its batches no download is waiting, so the check for a busy fetcher passes. Nothing else should start, or change what the run will show, until the whole run ends.

Today VideoCatalogue has a private DownloadInProgress(), which is fetchingLatest_ or fetcher_.Busy(). Only VideosPageLink, LatestVideosLink and RelatedVideosLink consult it. The view's OnTimer and OnMenuCommand check fetcher_.Busy() alone, and OnBeforeNavigate hands every address straight to links_. So during FetchLatestVideos, between batches while messages are pumped, a Home menu command or a deferred timer can run. Any link that lacks its own guard also depends on the fetcher being busy at that moment. Putting more per-link checks inside the catalogue would keep the rule scattered. I want it in one place instead: the view's handlers, which already treat a busy fetcher this way.

So the catalogue exposes a public FetchingLatest() accessor and drops DownloadInProgress() and its per-link checks. The view takes a const VideoCatalogue reference and defines DownloadUnderWay() as fetcher busy or fetching latest. OnBeforeNavigate refuses when it is true, OnTimer postpones, and OnMenuCommand drops the command. The view's constructor and the places that build it need checking, since they must now pass the catalogue in. Tests should drive FetchLatestVideos, with a pump hook that clicks the videos, latest and related links and sends Home. They should show that all three clicks are refused, no request is made, only one latest-videos dialog appears and no navigation happens. After the run, the related link should fetch again.